On the assignment pages, each drop-down menu is drawn only as wide as the layout picture's button area scales to, so the choices are cramped. On the touch page, the text label ("Slide up", "Slide down") sits flush against the left edge of its menu with no space between them. I want every menu made half as wide again, with its left edge kept where it is and the detail line below widening with it. I also want a small gap between each touch label and its menu, so the page reads cleanly.

Today assign::PlanPage scales each entry's rectangles from the layout picture. In the hotkey example at 425 by 843, that gives a menu from 75 to 160, a label from 15 to 55 and a detail line from 45 to 190. For the touch entries the label is placed left of its menu: it is 130 wide and its right edge equals menu.left exactly, so the text and the control touch. The menu width is simply the scaled layout width, which is too narrow for its contents.

I'll widen the menu after scaling by half again. The left edge stays fixed so nothing to its left moves, and the result is truncated like the other scaled values. The example's width of 85 becomes 127, so menu.right moves to 202. In both the old and new figures the detail line's right edge sits 30 past the menu's, so it probably derives from menu.right and moves to 232 on its own. I should confirm that rather than patch it separately. Scaling the layout coordinates themselves would shift the labels and the tops and bottoms too, which I don't want. The touch label gets an 8 pixel gap: its right edge becomes menu.left minus 8 and its width stays 130, so its left edge is menu.left minus 138. Layout-placed labels, like the hotkey one at 15 to 55, keep their positions. Whether wider menus still fit inside the page at small sizes probably needs a look.

The tests should pin down the truncated width of 202 and the detail edge that follows it. They should also check that the menu's left, top and bottom and the label's position in the hotkey case are unchanged, and that the touch label keeps both its gap and its width.